When the map compiler (and its siblings for walls, monsters, the monster table and the AC table) stops with an error, the message states what went wrong but not where. For instance, "map out of sequence 0 a.map" does not say which list file or line held the entry, and "Could not open map file" does not name the path that failed. Every error and warning should be followed by a line naming the file, and the line number when there is one, so problems in large data sets can be found quickly.

Right now compileMaps takes the whole `run` object and reports failures as a bare "ERROR: ..." line. The sequence check only prints the number and the file name from the list line. The open failure for a missing list prints "Could not open map file: No such file or directory" and nothing else. A user with several list files has no way to tell which file or line tripped the check.

I want each report to be followed by an indented location line, in the form "  at <path>:<line>" where the line is known, or just the path for an open failure. The tests can then build the expected text with a helper, `testing::at(path, line)` or `at(path)`, so the format lives in one place. At the same time, the compilers should stop taking the whole run and get only what they use. For maps that is `run.paths()` and `run.world`. The monster compilers need neither. The AC table gets `run.tables`. Narrowing the inputs makes it clear that the location comes from the compile itself and not from some hidden state in the run.

Edge cases to cover: a sequence error points at the list file, at line 1 in the tests. A missing list file gets the path with no line number. Errors inside a referenced file point at that file: the wall field-count error uses w.txt line 2, and the views error uses b.txt with no line. Warnings get locations too, such as the monster-name truncation warnings. The wall attribute file that cannot be created now reports the open failure ("Is a directory") with its path. For maps, the tests should pin the exact full stderr, message plus location, for the out-of-sequence case in both the run-on test and the list-failure test, and for the missing list file.